The game gives no physical feedback: spoiling a target, completing a colour and reaching game over only make sounds or change the picture. Players should feel these moments as short vibrations, in the browser build on devices that can vibrate, as they will through gamepad rumble in the desktop build.

Today the browser host, WebHost, gets the page's clock, its queued events, frames for the canvas and sounds through Web Audio, but no pulses. The Host interface is gaining a virtual pulse taking a HapticPulse, which does nothing by default, and the game will ask for pulses on spoil, complete and game over. Unless WebHost overrides it, browser players feel nothing. So I declare pulse as an override here and describe navigator.vibrate in the header comment next to Web Audio.

In the implementation I turn the pulse into its shared pattern through hapticPattern and hand that pattern's data and length to a page import, quandrel_page_vibrate. The page's own JavaScript then calls navigator.vibrate. I do not plan to time pulses myself, as the SDL host does for gamepads, because vibrate already takes a whole on/off pattern. That import still has to be defined on the page. It should probably do nothing when vibrate is missing, since the interface says a host that cannot vibrate simply does nothing.

For tests, the headless host records the pulses asked for, so a script can check when they are requested. The browser call itself is probably easier to check by hand.